The command-line tool keeps its own private copy of several task rules. These cover which attribute a new task gets for each box, which start a Today or Scheduled task gets by default, and which box a new task lands in when only a start is given. It also has its own way to empty the Trash or archive Completed, and its own date parsing and formatting. Any other front end has to copy this logic and can drift from it. These rules should live in one shared place, and the CLI should behave exactly as it does today. The touched files should also follow the project's line-width formatting.

Today the task commands carry a local AttributeOf switch that maps Inbox, Today/Scheduled, Next, Someday and WaitingFor to "inbox", "plan", "next", "noplan" and "waiting", and returns nullptr for the rest. Add uses that null result to reject boxes a new task cannot go into. Add also sets a default start inline: tTodayStart for Today, tTomorrowStart for Scheduled, only when no --start is given. When no --box is given, it then picks Today if the start is before tTomorrowStart and the task has no repeat mode, and Scheduled otherwise. ClearBox builds its own key list, takes g_csStore, opens a StoreTransaction, deletes or archives each key, commits, and prints keys.size(). Dates come from a CLI-only date_input module through FormatDate.

All of this is domain behaviour sitting inside a command-line file, so nothing else can reuse it. I want it in a domain layer. A box_actions header will own emptying the Trash and archiving Completed. A new_task header will own the box attribute, the default start and the box inference. The date module moves out of the cli namespace into wexo as date_text, with ParseDateText and FormatDateText as the names. I am not keeping a thin CLI wrapper around the old names, because that would leave two spellings of the same thing.

The Add flow needs care. I will call the default-start step before ApplyTaskOptions and drop the explicit args.Has("start") guard, so an explicit --start simply overwrites the default. I still need to confirm that ApplyTaskOptions always assigns tStartAt when --start is present; if it could leave it untouched, the guard must stay. The defaults step returns a result, probably because it reads the current day itself, so its failure maps to the same "current date cannot be read" usage error. The box inference is now called whenever --box is absent, not only when a start exists. It therefore has to return Inbox for a task without a start, and still prefer Scheduled for repeating tasks. The Inbox-with-start rejection stays in the command, because the message is CLI wording.

For ClearBox, the shared helpers must keep the same guarantees: take the store lock, run in one transaction, and change nothing on failure, because the error text still says "nothing was changed". They report how many tasks they handled through a count, and that count replaces keys.size() in the "task(s) erased/archived" line. The command still builds the list itself for the early empty-box return and the confirmation prompt.

Other places follow. The task options code, the sync/login commands and anything else including date_input.h need the new header and names. The moved file drops its wexo:: qualifier on Now() since it now lives in that namespace. While I am touching these files, I will reflow long lines to the formatter's column limit, which is cosmetic only. That covers the kTaskCommands and group-by tables, the StateChange if/else chain, and the long fprintf calls in CliContext::Open and the sync commands.

Tests should check several cases. Add with no options gives an Inbox task. --box today and --box scheduled set the expected default starts and attributes. --start today or tomorrow without --box lands in Today or Scheduled as before. A repeating task with a start goes to Scheduled. --box inbox with --start is still refused. Empty and archive should print the same count the old code printed, refuse without --yes, and leave the store untouched on a failed step. Date formatting output should be byte-for-byte identical to what the old functions produced.